Saving or deleting a record always pops up its own dialogs: the refusal when the user group lacks permission, the error box with a beep, and the status-bar success note. The register modules (currency rates, route neighbourhoods) cannot get back what happened in a form they can pass on, so each screen guesses. The currency screen, for one, opens the value-update window whenever the user has permission, even if the save failed. Writes should report their outcome without any UI, and each screen should decide what to show. Existing callers must keep today's messages and return codes.

Today gfExecutarGravacao does everything in one pass. It checks permissao, runs the statement on bancoAtual(), and shows whatever fits: a refusal dialog when permissao is 0, a status message on success if mostrarSucesso is set, nothing on a duplicate key, and a beep plus an error dialog carrying result.description otherwise. It returns GravacaoConcluida, GravacaoDuplicada or GravacaoComErro. Those int codes throw away the detail, and the UI has already fired. A caller cannot tell a refusal from a success, because both come back as GravacaoConcluida. That is why frmtmoed falls back on permissao() != 0 to decide whether to open the value-update window.

My plan is a UI-free core, executarGravacao, that returns a Resultado. A refusal becomes semPermissao with the deletion or recording wording. Success becomes sucesso. A duplicate key becomes Duplicado, carrying the driver description. Any other failure becomes falhou, with the user-facing text built from kPrefixoErroGravacao plus the description, and the raw description kept apart. I need to confirm kPrefixoErroGravacao holds the same Zelvarin prefix the old literal had, so the wording does not drift. gfExecutarGravacao then becomes a thin shell over the core: it switches on the situation and shows the same dialogs as before. A separate codigoGravacao maps the situation back to the old codes. SemPermissao still maps to GravacaoConcluida, exactly as the old early return did. Recusado shares the error branch with Falhou, even though the core never produces it, so the switch covers every case.

I could have added an out-parameter to gfExecutarGravacao, or a flag to hide its dialogs. But the UI would still live in the write path, and the register modules want to return one value the forms pass to mostrar. A separate core with the old function layered on top keeps every untouched caller identical. The deletion and success texts move into textoRecusaGravacao and textoSucessoGravacao, and ehExclusao leaves the anonymous namespace, so forms can show the same wording: mostrar(gravado, textoSucessoGravacao(false)) after a save, and true after a delete. The rule that only a statement that starts with DELETE after trimming (case-insensitive) counts as a deletion stays as it is.

For inserts I add inserirComNovoID, mirroring gfInserirComNovoID. It takes gfProximoID, builds the statement and retries on Duplicado. On success it stores the key in resultado.id, so "Ok carries the key" holds for gravarIndice. Refusals and failures return at once without an id. One risk to check: the loop retries on any duplicate-key report, so a clash on some other unique column would spin forever. I need to see whether the existing gfInserirComNovoID behaves the same way, and keep the new loop no looser.

Around this file, the header needs the new declarations. The currency-rate and route-neighbourhood modules change to return Resultado, with verificarIndice and verificarBairroRoteiro reporting Duplicado on a named column. The forms map that column to a widget through campoNaTela and gate the value-update window on gravado.ok(). The reads in those modules also report failure through Resultado, so a failed query shows up in the form rather than being swallowed.

Tests should cover several cases. Permission 0 gives SemPermissao with the deletion text for a DELETE statement and the recording text for an UPDATE whose value contains "DELETE". A good write gives Ok. A duplicate key gives Duplicado with the description. Another failure gives Falhou whose message starts with the prefix. codigoGravacao returns the old code for every situation, and gfExecutarGravacao still shows the same dialogs, with a beep only on failure. inserirComNovoID retries after a duplicate, sets id only on success, and does not run the statement when permission is 0.